Several tab and page gestures do nothing in the main window today. Double-clicking a tab should clear that page for a new row. Ctrl+Alt+Click on the tabs should move them between the top and the left side. Alt+Click on another page's tab should read that table by the first page's key value. Right-clicking a page should offer repair of a damaged table or re-creation of a lost catalogue. The "Import from Excel" button should merge a workbook's rows into the page's table and then show the table.

At present, the tab bar's event filter handles two things. Shift on mouse press shows a key. A Ctrl release on a different page's tab calls JoinWith for the page shown before and this one. Every other modifier combination on release is ignored, double clicks are not handled, and a page's own widget has no filter at all. So right clicks on a page's free space never reach the window. CommandButton14 is not connected to anything. My plan is to declare the new handlers in the header: TabDoubleClicked, SwitchTabArrangement, ReadWithFirstKey, RightClicked, RestoreCatalog and ImportClicked. I also add SetRowChanged, so code that reloads a page can set or clear the unsaved-row flag that RowChanged reads, without reaching into the Page struct.

In the filter, I check for Ctrl+Alt before checking for Ctrl or Alt alone. The combination would not fall into one of those branches anyway, since each compares the modifiers exactly. Alt follows the same rule as Ctrl: it acts only when the tab differs from MouseDownPage and MouseDownPage is at least 1. A right click counts only when no modifiers are held. Each new page widget gets the filter installed when it is created, and the filter returns true once it has dispatched a right click. Actions go through Guarded like the existing ones. SwitchTabArrangement only moves tabs, so I call it directly. Tests should cover the import button: confirming the table's own workbook and keeping the existing rows should make the sheet's row win on the Unique key, keep the other stored rows, add the new ones, and end with "Import done.".